When a month entry is refused, the user always sees "월은 1부터 12까지 입력할 수 있습니다.", even if they typed no number at all (letters, an empty field, "x4"). That message misleads. A refusal of non-numeric text should say the month must be a number, as the year field already does. Out-of-range or non-whole numbers should keep the range message.

Today CheckMonthField accepts a valid month and stores it in shown_month_. On any refusal it puts the last good month back into txtMN and shows kMonthRangeMessage, whatever the user typed. The year field already tells "not a number" apart from "out of range" with kYearNumberMessage, so the month field should do the same. I'll add a kMonthNumberMessage next to the year one. I have to read the text before txtMN->setText overwrites it. StartsWithNumber on ui::StdText(txtMN->text()) decides which message to show. That way "13", "0", "2.5" and "-4" still count as numbers and get the range message, and "abc", "", "x4" and "월" get the number message. I still need to confirm StartsWithNumber treats a leading minus sign and a decimal point the way these cases expect.

The test should cover both Return and Tab and check the exact message for each of those inputs. It should also check that the calendar stays on the month that was shown, as the year test already does. The test file needs its own copy of the new message string.